Every font description that gets resolved currently builds a raw font at once, even when it is only measured and never drawn. Each of those keeps a Qt font engine alive, which swells Qt's own font cache. Only fonts that are actually drawn with should pay that cost.

Right now Resolve fills in the ResolvedFont from outline or basic data and then always sets r->raw = QRawFont::fromFont(r->font). DrawGlyphsOn is the only place here that uses raw: it hands it to the QGlyphRun. Many descriptions are resolved only to get metrics and widths, so the eager QRawFont keeps an engine alive for every size that was merely measured. I'll drop the eager construction and make the raw font lazy. The struct gets a const Raw() accessor that builds it from `font` on first call and caches it in mutable members. DrawGlyphsOn then calls f.Raw().

Callers keep passing a const ResolvedFont&, which is why the members have to be mutable. Resolved fonts are shared as shared_ptr<const>, so I should check whether Raw() could be called from more than one thread. The `glyphs` comment should point at Raw(). A test should check that font ids still select their own descriptions and metrics after ClearFontCache, so the resolve path stays correct.